During a drive start-up, every data-file name that doesn't match an entry exactly is resolved by re-reading the whole folder. With many files in one folder, start-up re-lists that folder again and again. A start-up should read each folder's entries only once, since its files don't change while it runs.

Today `LoadContext::resolve` calls `resolveDataPath(dataDir, rawName)`. When the exact-name and raw-name `fstatat` probes fail, `findEntry` dups the folder fd, opens it with `fdopendir`, and reads every entry looking for a case-insensitive match. Nothing carries over between lookups. A folder with many files therefore costs a full `readdir` pass for each name that differs only in case. That is the usual situation, since data files name things like "SOUND1.WAV" while the disk holds "sound1.wav".

I'll give `LoadContext` an optional `std::shared_ptr<FolderListings>`. `loadDriveData` creates one per start-up, and a null pointer keeps the old behaviour. A shared_ptr lets copies of the context share the cache. I'll pull the `readdir` loop out into its own function and have `findEntry` use the cached names when a cache is present. The cache key is device, inode and mtime, so a folder that changes gets read again. An `fstat` failure should return an empty list, matching the old early-return. The test should resolve two names in a 40-file folder and check that the second lookup counts less work than the first.